The item-file field table names main-window controls and has its own field-kind enum, so the file format code depends on the window. The table should describe only each field's value kind, using the kinds stored values already share. Existing item-file tests must keep producing the same records.

Right now each ItemField carries a control objectName and an ItemFieldKind of Text, CheckBox or OptionButton. Form1 looks its controls up by those names when it saves or opens an item. The file layer then offers checkBoxField and optionButtonField to write values and optionButtonSelected to read them. I am dropping the control name and switching the kind to the shared ValueKind, with Text, CheckBox and Boolean. I am also replacing the per-kind writers with a single itemFieldText that takes a StoredValue, plus itemFieldValue to read a field back.

The test helper recordOf builds a record by switching on each field's kind, so it must move to the new names. For check-box fields it should still write i % 3, giving "0", "1" or "2". For boolean fields it should pass i % 2 == 1 as an explicit bool, which gives the same "1"/"0" as the old optionButtonField(i % 2). I still need to confirm that an int converts to a check-box StoredValue and a bool to a boolean one, with no ambiguity between them. The tests should pin that every record text comes out exactly as before, so the file format does not change.